Footage from a Twins or Sphere camera held crooked comes out of the stitcher with a tilted, wavy horizon. Nothing lets a caller correct it today. Callers need a way to level the horizon by pitch and roll, in degrees, so exports come out straight without a separate reprojection pass.

The public struct passes stitching options through to the engine. Examples are video_codec and match_lenses, and LoomfoldCore::initialise reads them. Nothing in it describes a rotation of the panorama, so the projection always shows the sphere as recorded. I am adding two floats, level_pitch and level_roll. Two angles are easier to set from a UI or API than a matrix. I fix their meaning in the header comment: roll is applied first, about the axis to the centre, and positive roll turns the picture clockwise. Pitch comes second, about the right axis, and positive pitch raises the centre. Pitch is brought within ±90 and roll within ±180, and values that cannot be read fall back to 0. Because of that, the engine should receive the angles through a normalising step rather than raw.

The fields must default to 0 in the constructor and be copied in operator=. Otherwise a copied Loomfold silently loses its level. The renderer then needs the rotation for texture coordinates, the seams and the remap setup. Lens-gain estimation should probably keep sampling the recorded directions, so levelling does not change the exposure match. Tests should check that 0,0 reproduces the current output. They should also check the sign conventions, and that out-of-range values wrap while invalid values read as 0.